An empty lock file, left by a program that died between creating the lock and writing its PID, blocks its serial port indefinitely. Such a lock should count as stale once it has stayed empty for a few seconds. Any lock with other unrecognised content should still refuse the port.

Right now Acquire removes a lock only when the PID it names belongs to no process. An empty lock names no PID, so it is never cleared. Other programs create the file first and write into it afterwards, so a crash between the two steps leaves the port locked for good. I will read the lock's mtime through fstat on the same descriptor I read it from. An empty lock last written more than kWriteGraceSeconds ago counts as settled and is treated as stale. An empty lock younger than that is refused, because its writer may still be busy. Non-empty content that does not parse as a PID stays untouched.

Once readers accept a briefly empty lock, our own lock no longer needs to appear with its PID in one step. So I can drop the O_TMPFILE route, and the fallback through a temporary name, in favour of a plain O_CREAT|O_EXCL and then a write. The header comment needs updating to match. I still need to check how CreateLock handles a failed write. It should probably not leave an empty lock behind.

Tests should cover these cases:
- an old empty lock is removed and the port acquired
- a fresh empty lock is refused
- garbage content is refused
- a dead PID is still cleared
- our own PID is still accepted